The game lines that group versions of one game sometimes disagree with the rest of the ROM list. The favourite mark, the tooltip and the choice of which version a line shows each work out a ROM's play record on their own, so they can drift apart. The title view is also matched to lines by caption text, so two ROMs with the same title share one entry and one of them loses its line. Lines should follow the same per-ROM play and favourite facts that the list itself shows. Each title row should follow the line of the ROM it names.

Today `GameLines` is built with the pane, the `ProgramState` and the `GameHistory`. In `regroupPinning` it does three things. It reads the caption list through `titlesByFile`, which stops at the first entry with an empty `FileName`. It fetches `m_history.recordsIn` for the folder. It looks up each row's record with `played.find(name, PlaySha1Of(identity->scan))`. The title list gets its lines from `m_titleLines`, a hash keyed by caption text, which the title lambda reads through `titleList->itemText(row)`. Regrouping is triggered by `GameHistory::changed`.

That is a second, private way of answering "what is this ROM's play record". `PlayHistoryUi::romOf` currently takes the SHA-1 only when the file's facts still match the scan. `GameLines` takes `PlaySha1Of(identity->scan)` from any held, verified identity without that check. The two can probably disagree on a file that has changed since it was scanned. The ROM list now keeps per-row facts, a SHA-1 and an optional `PlayRecord`, in its model and announces them with `RomListModel::factsChanged`. The marks, tooltips and view filter are moving onto those facts. `GameLines` should read the same thing instead of keeping its own copy.

So the constructor shrinks to the pane and a parent. The history connection becomes a connection to `pane.flbRomFiles->roms()`'s `factsChanged`. Inside the row loop, `favourite` and `lastPlayed` come from `roms.factsAt(int(row)).record`. The folder path, the `played` records and `PlaySha1Of` all drop out of this file. I considered keeping the history and only adding the facts check. That would still leave two code paths to keep in step, and a history change that the model has not yet folded into its facts would regroup too early.

For titles, keying by caption text is what breaks duplicate titles. The hash also depends on the caption list being in step with the title view. The sorted title model can map a title row to the ROM row it stands for through `romRowAt`. The title lambda then just calls `lineOfRow(titleRows->romRowAt(row))`. That drops `m_titleLines`, `rowTitles` and `titlesByFile`, along with the `madeForShownFolder` guard that sat in the title lambda. I need to check that `lineOfRow` itself refuses rows when the folder is not the one grouped. I also need to check that it copes with a title row that maps to no ROM, probably -1, before it indexes `m_rowLines`. Another point to confirm is that `factsAt(row)` uses the same row numbering as `listedNames()`. Both come from the file list box, but if the model lists differently the wrong record would reach a version.

Other code has to follow. Whoever constructs `GameLines` must stop passing state and history. The header loses `m_state`, `m_history`, `m_titleLines` and `titlesByFile`. `setOn(false)` no longer clears a title hash. The includes for `play_history_ui.h`, `program_state.h` and `game_history.h` go, and `rom_list_model.h` comes in. `PlaySha1Of` is also leaving `PlayHistoryUi`, so nothing here should still reach for it.

A test should pin down four things. First, two ROMs whose captions are identical appear in the title view with their own lines rather than one shared entry. Second, favouriting or playing a non-leading version makes `factsChanged` fire and the line's shown version move to it after the deferred regroup. Third, a file changed on disk since its scan no longer has its old record influence which version leads. Fourth, with lines off or in another folder, title rows report no line.